RAISERROR in the test server behaves too loosely compared with SQL Server. Severity is silently capped at 18. The WITH clause (LOG, NOWAIT, SETERROR) is ignored, and junk after the closing parenthesis is accepted. Severity 20 and above does not end the connection. NOWAIT does not push the reply out early. SET ARITHABORT and SET XACT_ABORT are accepted but have no effect. A stray GO inside a batch is quietly skipped. Clients and drivers tested against this server need these cases to behave as they do against the real one, so that error handling and progress messages can be exercised faithfully.

Today runRaiserror checks the parentheses and evaluates the message, severity and state. It then clamps severity to the range 0 to 18, with a comment saying higher values need WITH LOG and end the connection. It sends the message and marks DONE_ERROR above severity 10. Anything after the closing parenthesis is never looked at, so a WITH LOG clause and outright garbage are treated alike. The error SQL Server raises for a high severity without LOG is never produced. A severity-20 error does not terminate the session. NOWAIT cannot flush anything.

I want to parse the tail of the statement properly. After the close, the only thing allowed is the word WITH followed by a comma list. Each item must be a single token: log, nowait or seterror. Anything else is a syntax error near that token. Severity is then clamped to 0–25 rather than 0–18. Above 18 without LOG, I fail with 2754 at severity 16, and I treat every login as sysadmin so the message only talks about WITH LOG. That fail passes false for abort, so the statement fails and the batch goes on. From severity 20 up, the server first sends 2745 ("Process ID … is terminating this process.") with state 2 and the statement's line, then the user's message. It sets @@ERROR, marks the session ended, sends a last DONE with DONE_ERROR and DONE_SRVERROR, and returns Abort. The session needs an `ended` flag for this. runBatch must stop on it, and something at the connection level has to ask connectionEnded() and close the socket. That last part is probably in the server loop and still needs a look. SETERROR sets @@ERROR even at low severity. NOWAIT calls flush on the sink after the message, so the PRINT output and the INFO go out in a packet that is not marked end-of-message. The sink's flush has to support that, and I need to check that it does.

For the SET switches, a chain of ifs is already growing. I'll turn the ON/OFF options into a small table of name and pointer-to-member, and add arithAbort and xactAbort to SessionOptions. Their behaviour belongs in fail(). ARITHABORT promotes 8134 and 8115 to batch abort. XACT_ABORT promotes any error above severity 10 to abort and rolls back an open transaction. Since fail() becomes the single place for this, I'll also let it carry the current command into DONE. Errors that arrive with line 1 should take the statement's line instead, so runStatement records statementLine before it runs the statement.

I'm also dropping `go` from the no-op verbs. GO is a client-side separator, and SQL Server sees it as an unknown word. Keeping it silently accepted hides client bugs.

Edge cases need care. If WITH is the last token, it is a syntax error. A duplicate option is harmless. Severity 19 with LOG must not end the connection. A negative state still falls back to 1. At severity 20 no later statement may run, so a following SELECT produces no COLMETADATA.

The tests should cover both ends. For NOWAIT, a plain PRINT before a WAITFOR must not arrive early, while RAISERROR WITH NOWAIT delivers a non-final packet holding two INFO tokens, and the SELECT follows afterwards. For severity 20, the reply starts with the 2745 ERROR token, carries DONE_SRVERROR, has no result set, and the socket closes. Severity 19 WITH LOG leaves the connection usable.